The design canvas in the report designer, ReportDesignCanvas, is declared and defined entirely inside the designer's source file. The header only forward-declares it. Because of this, no other code can call into it, including tests. That covers asking where a band or view is drawn, which object sits under a point, or what size the canvas wants. It also rules out driving its mouse handling to check selection and dragging. I want the canvas usable from outside that file, with its drawing, hit-testing and drag behaviour exactly as they are today.

Today the canvas is a class written inline in the designer's source file, and the designer header only forward-declares it. It lays out the current page from its margins. Bands are stacked as full-width strips starting at the top margin. Views sit at their own offsets inside their band, or relative to the page's top-left margin corner when the page is their parent. rectOf returns an empty rect for a null object, an object it cannot place, or when there is no current page. objectAt looks at the views in each band from last to first, then at page-level views from last to first, and only then falls back to the first band containing the point. This logic is worth pinning down, but nothing outside the file can reach it.

I will move the class declaration into the header, inside the qzl::report namespace next to ReportDesignerWindow, and turn every inline member into an out-of-line definition in the source file. I could instead add a separate test hook, or expose free functions for the geometry. The class already has a clean public surface in rectOf, objectAt and sizeHint, though, so declaring it publicly is the smallest honest step. I keep the painting and mouse handlers protected, as they are now, and make drawView private. The descriptive comment moves with the declaration, and objectAt gets a short note saying it returns the view, else the band, under a point.

The header then needs more than before. The canvas stores a QPointF by value and returns a QRectF, so both headers must be included rather than forward-declared. QMouseEvent, QPainter and QPaintEvent are only used through pointers or references, so forward declarations are enough. The canvas holds a reference to ReportDesignerWindow and is declared before it, so that class needs a forward declaration ahead of the canvas. QWidget probably arrives through QDialog, but that is worth confirming. There is no Q_OBJECT in the class today, and I am not adding one, so nothing new has to go through moc.

The member bodies keep using kMargin, kPxPerMm, bandsOf, isView and guarded. Those stay file-local in the source file. This works because the bodies stay there too and only the declarations move. I need to make sure the out-of-line definitions sit inside the same namespace as the header's declaration. Otherwise they will not match. The constructor still names the widget "DesignPage" and turns mouse tracking off. sizeHint still falls back to 200 by 200 with no page. The drag threshold is unchanged: a move is ignored while both axis deltas are under one pixel.

This is a pure restructuring. Any other code that builds the canvas through ReportDesignerWindow should behave the same. Everything that includes the designer header now also pulls in QPointF and QRectF. That is cheap but worth noting. Any existing forward declaration of the canvas elsewhere would now be redundant, though harmless.

A test should build a small report page with known margins, two bands and a few views, and then pin down:
- rectOf for a band, for a view in the second band (offset by the first band's height), and for a page-level view.
- An empty rect for null.
- objectAt preferring a view over its band, preferring the later of two overlapping views, and returning the band for a point in empty band space.
- Null for a point on the paper margin.
- sizeHint following the paper size plus twice the margin.

Synthetic mouse events could also check that pressing on a view selects it and that a sub-pixel move leaves it in place.